The test for parallel_for slots only exercises loops with fewer slots than items (40 items over 3 slots). A loop with as many slots as items is never checked, so a regression there would go unseen: a slot shared by two running items, an out-of-range slot index, or more concurrent items than slots. The test should cover both shapes. A bad slot index should be counted as a clash rather than indexing out of bounds, and each failure message should say which loop shape failed.

Today slots_are_held_once runs one parallel_for with 40 items and 3 slots. Each body bumps a per-slot atomic holder and counts a clash if the slot was already held. It also tracks the peak number of running items. The body indexes holders with the slot it receives and never checks its range. The pool is probably changing so that a loop with at least as many slots as items hands each item its own index as its slot instead of drawing from a free list. Only the limited case has coverage, so I want the test to run both paths.

I turn the test into a loop over two (count, slots) pairs: {40, 3} for the limited case and {6, 6} for the one-slot-per-item case. I use a plain pair list rather than a helper function because the body stays identical and only the numbers differ. That needs <utility> for std::pair. The holders vector is sized from slots, cast to size_t. The new path hands out slot = i, so a bug there could easily produce a slot at or above `slots`. Without a guard that would index holders out of bounds and likely crash instead of reporting a failure. So a slot below 0 or at or beyond `slots` counts as a clash and the body returns early, before touching running or holders.

Each case builds a label from the item count and slot count, and both failure messages carry it, so a failure names its shape. The test pins down two things for each shape: no slot is held twice at once, and the peak of `most` never exceeds `slots`. For 6 over 6 the peak bound is weak, but the clash and range checks are what matter there.